The benchmark tool's screenshot mode (`bench_gui --screenshot FILE`, with or without `--details`) can only render the window in whatever colour scheme the machine happens to have, which is normally light. That means we cannot show or check how the results window and the details tab look in a dark desktop theme, and we cannot produce dark screenshots on demand for documentation or for review. We want a way to ask either screenshot mode for a typical dark desktop scheme, so dark-theme rendering can be captured reproducibly, without the existing light output changing.

Right now `main` checks for `--screenshot` followed by a file name. With `--details` it calls `detailsScreenshot`, and otherwise it calls `screenshot`. Both build a finished run against loopback responders and save the window as an image. Nothing in that path touches the palette, so the capture takes whatever colours the platform gives the application. Dark mode can't be exercised reproducibly, and whether it can be exercised at all depends on the machine running the tool.

I'll add a `--dark` switch. When it is present, the application palette is set to a fixed dark palette before either screenshot function runs. Setting it once on `QApplication`, before any widget exists, means both modes pick it up without passing anything through. I'm not making each function take a parameter, and I'm not using a stylesheet: a stylesheet would change how widgets are drawn, not just their colours, and custom-painted parts that read the palette wouldn't follow it. I'm also not switching style. The palette uses Breeze Dark's colours, which is what a dark desktop really hands to Qt apps. It sets Window, Button, Base and AlternateBase, the three text roles, a dimmer disabled ButtonText, Highlight and HighlightedText. Roles I leave alone stay at their defaults. If any widget in the window draws with one of those roles, for example Link, ToolTip or Mid, it will probably stay light. I still need to check the chart and boxes for that.

The flag only counts together with `--screenshot`. In the plain bench mode it is ignored, which is fine because that mode renders nothing. Argument order doesn't matter because I use `contains`. Without `--dark`, behaviour is exactly as before.

While I'm here, the comment describing `screenshot` sits above `detailsScreenshot`, stacked on that function's own comment, so I'll move it down to the function it describes. The usage header needs a line for `--dark`. To verify, I'll run both screenshot modes with and without the flag. The light images should stay as they are, and in the dark ones the text must stay readable and the disabled buttons must be visibly dimmed.